When a peer goes down, the resolver withdraws the route it had put in the address book. If another writer changes the book between the resolver's snapshot and its guarded write, the withdraw should not be lost just because of that one race. A withdraw that loses to a concurrent writer should be retried a bounded number of times (four attempts in all). If every attempt loses, it should be skipped and not counted as applied.

In `peer_down`, the resolver looks up the peer's info, takes a snapshot of the book entry, and then makes a guarded write that only succeeds if the entry has not changed since the snapshot. I need to check how the code handles a failed guard today. Probably it either drops the withdraw on the first conflict or has no clear limit. I want a fixed retry loop: each attempt takes a fresh snapshot and consults the peer-info callback again, then tries the write. After the fourth lost attempt it stops and leaves `downs_applied()` unchanged. A bounded loop fits the guard-and-retry pattern better than taking a lock around the callback, because the callback is caller code and may itself write to the book.

A test can reproduce the race without threads. The peer-info callback runs between the snapshot and the write, so a callback that calls `offer_ranked_addr` stands in for a competing writer. The first call is the resolver's initial look, and every later call precedes one attempt's write. With three interfering writes, the fourth attempt must succeed: the secondary is cleared and `downs_applied()` is 1. With four, every attempt loses: the secondary stays and the count stays 0. Together these two cases pin the bound at exactly four.